The test helper that starts the flasher always adds a system-chosen local port unless the arguments name one. That breaks runs that use no network, such as --info and --write-hex, where the flasher probably now rejects the option as meaningless. The helper should add the port only when the run needs it.

Today startFlasher prepends "--local-port=0" when the list is non-empty and does not contain the exact word "--local-port". This has two problems. First, a form like "--local-port=5000" is not recognised, so a second local port gets prepended ahead of it. Second, the helper adds a local port even to --info and --write-hex runs. The flasher now seems to check which options apply in each mode, so those runs would probably stop with an error about an option that means nothing there.

I will test each argument with std::none_of. The arguments "--info", anything starting with "--write-hex", and anything starting with "--local-port" each suppress the default. Prefix matching covers both "--write-hex" and "--write-hex=FILE". The empty-list case stays as it is, and I need to add <algorithm>. Tests should confirm that --info and --write-hex runs succeed without a stray port, and that an explicit "--local-port=N" is used as given.